The platform library's public classes, such as the layout types LayoutNode, LayoutScene and LayoutAction, carry no export annotation. When the library is built as a shared library, consumers therefore probably cannot link against them. These types need to be visible across the library boundary so client code and tests can use them from a shared build.

Today LayoutAction, LayoutNode and LayoutScene are plain declarations in the platform namespace. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members and type info probably do not get exported. Code outside the library would then fail to link or would see mismatched RTTI. The same gap exists across the platform headers: Device, URL, Color, Window, HTTPMessage and others. I'd rather annotate every public type with one shared macro from a single export header than add per-file visibility attributes or a linker export list, because it keeps the policy in one place and switches cleanly between static and shared builds.

This header already includes Json.h and ui/Control.h, so I add the export header next to them and mark all three layout types. LayoutScene holds a LayoutNode by value, so both must agree on visibility. Some types in other headers, such as Notification, stay as they are. A test should probably build the library as shared and link a consumer that constructs a LayoutScene and calls LayoutNode members.